The message browser panel in the receiver window is inert. The left tree and the message list are plain placeholder widgets that show nothing real. It should work like a real browser: show stored messages, let the user open or "open with" a chosen file, and ask for confirmation before acting. Until then, received traffic cannot be reviewed from the window.

Right now TRxForm builds LeftTree and StringGrid1 as a bare QTreeWidget and QTableWidget, and nothing feeds them. I'll swap them for dedicated tree and list widgets and hand both to a MessageBrowser owned by the form. Its setup goes in connectBrowser, called in the constructor after the hooks and before the station ports are wired. Its teardown goes in disconnectBrowser, called in the destructor after the poster is detached and before station_.detach(), so nothing reaches a half-destroyed browser. The header gains a browser() accessor so tests can reach the browser directly.

The browser needs two things the environment lacks. One is a way to ask OK/Cancel, which answers Cancel when headless. The other is "Open with …", which needs a parent widget for its chooser, so QtShell now takes `this`. Paths must be decoded with the file-system encoding, not cp1251. Tests should check that the recording shell captures openWith, that a headless OK/Cancel returns false, and that destroying the form with the browser connected is clean.